Calculating a week's forecast starts a pool transaction without first checking that the pool workspace is open. With no open pool this can crash instead of failing cleanly. It should raise the usual "object variable not set" error, as the other pool-writing screens do.

In scrForecast::CalculateForecast the TransactionGuard is built straight from *modBase::PoolWorkspace. Nothing checks that pointer first, so a call with no pool open dereferences null, which is undefined behaviour rather than an error the try block can catch. Other places avoid this by each keeping a small workspace() helper, or by calling poolwrites::Workspace(), which throws vb::Error(ObjectVariableNotSet) when the pointer is empty. scrEntry repeats the same check inline.

Adding one more local copy here would fix the crash but add to the duplication. Instead I'll put a single accessor, modBase::OpenPoolWorkspace(), in core/modBasePool.h. I'll route this screen and every other transaction start through it, and drop the scattered helpers, including the one in poolwrites. The accessor should probably keep the same check and error, so callers' error handling is unchanged. This file only needs the include and the new call. A test should run CalculateForecast with PoolWorkspace unset and expect an ObjectVariableNotSet error, not a crash. How the catch block reports that error still needs a look.